The `marks` subcommand of twin-guest only writes its running count to OUT when a new matching line shows up in LOG. A reader that opens OUT after some marks were written never learns the current count until another matching line arrives, which may never happen. The wanted outcome: a client that connects late still learns, within about a second, how many matching lines there are so far, even when LOG is quiet.

Right now `Marks` follows the log, and each time a completed line contains `text` it increments `count` and writes the new value to `out`. Between reads it waits on the inotify descriptor with `poll(&pfd, 1, 1000)`. When that poll times out, it does nothing and loops back to read again. So OUT only ever gets a number on a new mark. What went into OUT before a client attached is gone from its point of view. A late reader can wait indefinitely for a value that was already settled.

That poll timeout is the natural place to fix this. It already fires about once a second when inotify has nothing, so in that branch I re-send the current count. To avoid copying the snprintf-and-write code, I pull it into a small lambda `tell` that captures `out` and `count` and reports whether the full write succeeded. The match path then becomes `++count; tell()`. A failed write in the idle branch should end the command the same way it does now: `perror("marks: write")` and return 1. If the reader has gone away, `marks` stops rather than spinning. The first idle tick can send `0`, which is accurate.

I also update the usage comment to say the count is written once a second as well as on each mark. Readers now see repeated values, so anything that consumes OUT has to treat it as "latest count" rather than one event per line; that still needs a look. A test should pin down two things. A client attaching after N marks reads N within about a second with no new log lines. A count is still written promptly when a mark arrives.